Reading the protected settings file today slurps whatever sits at the path. A huge or foreign file gets loaded whole into memory, and a FIFO at that path makes the program hang. Callers need a bounded, non-blocking read so that odd files show up as damaged or unreadable instead.

Right now readProtectedFile only checks QFileInfo::exists, then opens the path and calls readAll. So anything at the path is read in full. A FIFO would block on open, and a directory or device gets past the existence check. I want one QFileInfo to cover both tests: missing stays Missing, and anything that is not a regular file becomes Unreadable before it is ever opened. After opening, I compare f.size() against a caller-supplied maxBytes. A file over the limit counts as Corrupt, so settings code can treat it as damage and move it aside. I don't want the limit hardcoded here, because the protected-file layer doesn't know what it stores. It becomes a parameter defaulting to the qint64 maximum, so existing callers keep their behaviour.

The header swaps the unused <optional> include for <limits>. The settings layer then passes its own cap through a small wrapper. It also gains a state query and a numbered keep-aside, so a second damaged file no longer overwrites the first copy. The tests should pin down that repeated damage lands in .bad1 and then .bad2 with the bytes intact. They should also show that a truncated file reads as first-run defaults.